A page count from the printer is taken as given today, whether it comes from the PJL END of a confirmed, delivered job or from the printer's agent counter. A misbehaving printer can report an absurd number, and that number then flows into the job's pages= text, the metrics and CUPS's page log, where other readers of the count may not be able to hold it. An implausibly large count should be refused: the job should be logged with one warning naming the source and the value, and should carry no page count at all.

At present `AddPrinterState` fills `o.pages` from `PrinterStatusJobPages` whenever the job has no pages yet. `JudgeStep` sets `hasPages` when the PJL verdict is delivered and confirmed and `PjlPages` succeeds. Neither path looks at the value. I will bound it by `kJobPagesMax`, which statusline.h already provides as the largest count every reader holds, so one limit serves both sources. I will not clamp the value to the maximum, because a clamped number is still made up. Treating the value as absent is better: it fits the existing `hasPages` flag, and no pages=, metric or page-log entry comes out of it.

I plan a small helper, `PagesTaken(job, pages, source)`, that returns true at or below the limit. Above it, it prints one 'W' line giving the job, the source and both numbers. I will chain it last in each condition so it runs only once a count really exists. In `JudgeStep` that ordering matters: `j.outcome.pages` is still assigned whatever `PjlPages` wrote, but with `hasPages` false, pagesText stays empty and the count is probably never read. I should check that later readers test `hasPages` before using `pages`. The counter fallback runs only when `!o.hasPages`, so a PJL count that is refused can still be replaced by the agent's counter if that one is within bounds. That seems right, and it also means up to two warnings can appear for one job, one per source.

For tests, the fake printer needs a way to make the END report an arbitrary PAGES value; a `--pjl-pages N` option does this. The tests should pin down two cases. A value at `kJobPagesMax` is taken and appears as pages=. A value one above it produces exactly the warning and no pages=, and the job's verdict is otherwise unchanged.